The parameterised end-to-end test fixture has two small protected accessors whose only job is to unpack the case name and job count from the test parameter. The test body reads them through repeated calls like caseName() and jobs(). It would be simpler to unpack the parameter once at the top of the test and use plain locals. Behaviour must stay exactly the same.

Right now EndToEnd derives from TestWithParam over a tuple of a string and an int. It declares caseName() and jobs(), which wrap std::get<0> and std::get<1> on GetParam(). The single TEST_P, LeavesTheDataFolderAsExpected, calls them where it builds the case directory under kCases, where it passes the job count into cli::HeadlessOptions, and where it builds the keepActual label from the case name, "_jobs" and the job count. The helpers add a level of indirection for a body that is only used in one place. A structured binding over GetParam() at the start of the test does the same work. The fixture class then keeps no members at all, but it stays as the named type that TEST_P and the instantiation hang on.

Binding by const auto& to GetParam() is fine, because gtest keeps the parameter alive for the whole test, so caseName stays a reference into the stored tuple and jobs is an int. Every use has to change from a call to a plain name: the kCases path, the HeadlessOptions initializer, and the keepActual string with std::to_string(jobs). The instantiation and any parameter naming probably use only the tuple itself, but I still need to check that nothing else calls the removed accessors. No new test is needed. The existing cases passing with unchanged labels and the same expected folders is the check.